When a save is cut short, for example when the app is killed mid-write, it leaves a hidden temporary such as ".Essay.rtf.Ab12Cd" beside the document. These leftovers pile up in the user's folder forever. Opening or reloading the document browser should clear out old leftovers of this kind. It must not touch a save that is still running, nor any hidden file that belongs to the user.

Atomic writes probably go to a hidden sibling named "." plus the target name, a dot and six random characters, which then replaces the target. If the process dies before that replacement, the temporary stays behind. Reading the folder in the scope view controller is a natural place to tidy up, because the browser already lists the directory then. I'll have the browser's reload sweep such names. The naming rule should live with the file manager that creates the temporaries, which is why I'm thinking of something like atomicWriteTargetName. The browser should not guess the pattern on its own.

The sweep has to be narrow. It removes a file only if it is old, and only if its name parses as a temporary whose target is a document of a kind the browser knows. A fresh temporary may belong to a save in progress, so it stays. ".bashrc.Ab12Cd" stays because "bashrc" is not a document type. A bare ".Essay.rtf" stays because it has no suffix. The test writes two leftovers aged by 60, one for an rtf and one for a qvoutline, plus a fresh one and the user's own hidden files. It then checks that reload lists only Essay.rtf and that exactly the expected files remain, sorted. It also checks that the real Essay.rtf still reads "essay". This test needs algorithm for std::sort.